After a successful statistics export, the user sees only the notice beforehand and then nothing, so they cannot tell that the export finished or where the .xls file went. A confirmation that names the saved path, in native separators, should follow every successful export.

Today a successful export shows exactly one box, ExportNoticeText(), and then writes the file silently. A failure does get its own message, ExportFailedText, which names the path in native separators. So the only way to learn where the file landed is to go looking for it. I want a matching done message, "导出完成!保存位置:" followed by QDir::toNativeSeparators(path), shown after the file has been written. It should sit beside ExportFailedText so that both messages read the same way. It must appear only when the save really succeeded, not before the write or on the failure path.

In this test the saved branch should expect two box texts in order: the notice, then the done text for the exact path. I spell the string out literally here rather than calling the helper, so a typo in the helper would still be caught. The unsaved branch keeps its current checks. The view test elsewhere needs the same two-box expectation, and it can only be checked once the written path is known.